Several source files don't match the project's formatting style. Anonymous namespaces open their brace on the same line, unlike functions, and a number of long calls run past the line-length limit. I'd like these files brought into line with the formatter so a format check reports nothing and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the anonymous namespace opens with `namespace {` on one line, while the functions in the same file put their opening brace on the next line. Several calls also run past the column the rest of the code uses: the `MXX_send_cmd` call in `readText`, the `MXX_send_request` call in `M17_write_ext_flash`, and similar calls in the M40 and MXX helper sources. The likely cause is that these files were formatted before the current style settings (brace after namespace, the shorter column limit) were applied, or were never run through the formatter at all.

I'll run the formatter over the affected sources rather than re-wrap lines by hand, so that every file comes out consistent and the result is reproducible. That's why the M40 and MXX files change alongside this one. Each call keeps the same arguments in the same order, so nothing semantic moves. The comment above `readText` stays as it is. The checks that matter are that the build still compiles cleanly and that a format check over the tree reports no further differences.